Decoding a payload with the rANS coder builds the whole decoded coefficient string in memory before the coefficient sink sees any of it. For long signals this costs a lot of memory and cache, even though the sink keeps only the coefficients the bands need. The decoder should feed the sink in pieces of bounded size, so the sink can dequantise each piece while it is still in cache. A damaged stream must still be reported even when the damage lies past the coefficients that are kept. Results must not change for any number of needed coefficients.

Today `decode` in the arans namespace calls `decode_stream`, which returns a whole `tessary::Buffer<std::uint8_t>`, and only then hands it to `sink.take`. `decode_stream` parses the header inline: the short form (size at most `kMaxShortFormBytes`), the odd bit, the context bits, the pair count through `rv`, and L0. It then calls `decode_planes`. That function builds the model tables, the `PlaneDecoder` array and the per-plane `rows`, and runs a loop that grows the output buffer by doubling and alternates `decode_block_fast` with `decode_byte_checked`. All the decoder state lives as locals inside that one loop, so nothing can resume partway through, and that is why the codec has to materialise everything at once.

I will lift that state into a class that owns the tables, the planes, the rows and the shift, with a `make` step and a `next(count, out)` step that continues where the last call stopped. The block and byte loop moves into `next` unchanged, except that the block is bounded by the bytes asked for rather than by the output's capacity. The tables sit in a heap `Buffer`, so moving the decoder out of the `AResult` leaves the pointers in `planes_` and `rows_` valid. That needs a comment. `decode_planes` keeps its growth policy and now calls `next` for each grown span. Capacity becomes min(count, max(2·done, kInitialOutputBytes)), which gives the same doubling from the same start as before, and the tail bytes are added only when capacity reaches count.

The header parsing also has to be shared, so it moves into a `read_parts` function that returns the pair count, the context bits, the two code spans and a tail span. The tail is the whole stream for the short form and the last `odd` bytes otherwise. The checks stay in the same order and return the same errors: context bits above `kMaxContextBits`, pairs above `kMaxPairs`, L0 overflow, end0 past size−odd, and a code shorter than its 4-byte state. One detail: with zero pairs it returns before the code spans are sliced, just as the old early return did. `decode_stream` then copies the tail when there are no pairs. Otherwise it decodes the planes with `tail.size()` as the tail and writes `tail.back()` into the last byte.

The codec `decode` then parses, calls `sink.reserve_for_payload(payload.size())`, and decodes into one reused piece buffer of at most 2·kPiecePairs bytes. I pick 2^15 pairs, 64 KiB of coefficient string. Each piece goes to `sink.take`, and the tail goes to `sink.take` last. I could have kept `decode_stream` and sliced its result, but that keeps the full allocation, and removing it is the point. I could also have stopped decoding once the sink has enough, but then damage after the needed coefficients would go unreported. So every pair is still decoded, and the sink drops what it does not need. I am assuming that `take` accepts successive pieces and that `reserve_for_payload` exists on the sink; both need confirming. If there are no pairs, the tail, or the whole short form, still goes to `take`.

Edge cases: a piece boundary can fall anywhere relative to the sink's needed count. The odd final byte arrives after every pair. A truncated code surfaces from `next` as Truncated and goes through `to_codec_error`. The piece buffer is sized by min(pairs, kPiecePairs), so small streams do not allocate 64 KiB.

For tests, I will encode a string of 3·32768+5 coefficients plus an odd final byte. I will decode it for needed counts of 0, 1, just below, at and just above a piece boundary, somewhere in the middle, exactly the count, and one beyond it. Each time the test checks that `kept()` equals min(needed, count) and that the dequantised values match. The existing round-trip tests through `decode_stream` pin that the whole-buffer path is unchanged.